The processor header and its tests use hand-made, inconsistent formatting. Braced initialisers appear as `{ -1 }` in some places, short function bodies sit on one line, and long lists wrap wherever the author chose. This makes reviews noisy, because reflowing and real edits get mixed together. The code should be brought to one automatic formatting style so a formatter can enforce it from now on. The change must not alter behaviour: every default value and the order of the callback-pushed parameter names stay exactly as they are. Hand-aligned test tables should stay readable.

In the processor class header, braced initialisers are written with inner spaces. Examples are `midiLearnParameterIndex { -1 }`, `backgroundNoise { 1 }`, `activeModuleOrder { 0, 1, 2, 3 }`, `engineResyncRequested { false }`, and the empty `{}` on `monoScratch`, `rememberedEffectEnables` and `audioThreadId`. The `pushOnChange` template declaration is split across two lines. The `callbackPushedNames` array is packed several names per line, wrapped by hand. None of this is wrong, but it does not match what an automatic formatter produces. Until it does, every later edit would carry unrelated whitespace churn.

The root cause is that formatting has been done by hand with no single rule. The fix is to apply one formatter configuration to the whole codebase and accept its output. In this header that means tight braces such as `{-1}` and `{false}`, a one-line `template <typename Emit> bool pushOnChange(...)`, and the name array laid out one entry per line, aligned after the opening brace. I could tune the configuration to keep the current packed array, or hand-protect it. But this is a declaration list, not a table with columns, and one name per line makes later additions show up as single-line changes. So I take the formatter's layout here.

The test files are different. Tables such as the range-kind mapping cases are laid out one case per row on purpose, and a reflow would wreck that. There I fence the tables so the formatter leaves them alone. Elsewhere in the tests I let it reflow. One-line helpers like `value`, `index`, `PrintTo` and `gridBeat` gain full bodies. Long `EXPECT_GE`/`EXPECT_LE` and `SCOPED_TRACE` lines wrap. Lambda arguments are re-indented. Trailing comment alignment is adjusted.

The real risk is silent semantic drift while whitespace moves. I check a few things. Every initial value is identical. `activeModuleOrder` still holds 0, 1, 2, 3. The sixteen entries of `callbackPushedNames` stay in the same order and spelling, from "Arpeggiator Enable" through "Age". No braced initialiser turns into a different construction form. Comments next to members and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line keep their place. Other files that change with this probably need only the same mechanical pass, but each still needs a look for tables worth fencing.

No new test is needed, because behaviour must not change. The existing suites are the check. The parameter push cases, which map host settings to engine indices and values, and the arpeggiator pattern cases should all build and pass untouched apart from layout. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the configuration and that the fenced tables are respected.